When a second copy of the program starts while another is running, the start-up test checks only that the installation is left alone. It never checks that the user sees the "already running" message before the program ends. The test should pin down that this message box appears, with its title and text, and that start-up stops once it is dismissed.

Today the second-copy test holds an InstanceLock, runs Screen() with no script, calls StartProgram(), and then checks forms::Ended(), that FrmStart is not visible, and that no ksdata folder exists. Nothing captures what was on screen, so a regression that drops the message would still pass. I want the scripted input to dump the screen through forms::DumpScreen into a string. I then expect two captions: one equal to kAlreadyRunningTitle and one equal to kAlreadyRunningText. After the dump the script presses Return. A further scripted call that runs ADD_FAILURE fails the test if start-up carries on after the box is closed.

For that to work, the message box has to be a real runtime form that shows up in the dump. The title slot therefore moves into forms::AppTitle/SetAppTitle, so frame's AppTitle and the runtime's message boxes share one title. The forms event pump wiring leaves main, because the scenario runner now enters through a registered program entry that sets gAppPath from the working directory and clears the event pump. Under a virtual clock, a network wait must not replay script input. I still need to check that the lock constants are reachable from the test file.